The contact-planning loop takes its random draws (each node's U24 for the contact count, each contact's two offsets, the slot within a cell, and the discovery U24) one at a time from the simulation's generator. Every draw reads and writes the generator's read position in memory. Only the offset draws already skip rejected outputs inside the buffer. I want the U24 and slot draws served straight from the buffer as well, with the read position kept local to the loop. The values drawn, their order, and the generator's final state must stay exactly the same as taking the draws one by one, so runs remain reproducible.

Right now `plan_contacts` holds `Rng& rng = w.rng` and calls `rng.u24()` and `rng.range_u64(span.count)` directly. For offsets it keeps a `settling` mask, recomputed whenever `rng.counter` changes, and calls `offsets_from_buffer`. That function reads `rng.index`, picks the next two settling outputs, and stores `y + 1` back into `rng.index`. When it declines, the loop falls back to `offset_draw` twice. So the read position goes through a reference into `Sim` on every draw. With everything else the loop stores into `Sim`, the compiler probably can't keep that position in a register, and each draw becomes a load and a store.

My plan is to give the loop a small draw reader built over the generator. It holds the read position locally and hands out `u24()`, `offsets(ox, oy)` and `slot(n)` from the buffer. Only a draw that would run past the buffer's end goes to the generator itself. A `finish()` writes the position back. To support this, `offsets_from_buffer` changes to take a `const Rng&` plus the read position as an in/out reference, and it no longer touches `rng.index`. I prefer this to copying the whole `Rng` into a local and writing it back, because that copies the buffer. It also beats scattering manual index syncs through the loop, since the reader can own the settling mask and the counter check that currently sit inline.

The fallback path is where mistakes hide. Before the reader calls into the generator, it has to store its position into `rng.index`. Afterwards it has to reload both the position and, if the counter moved, the settling mask. A slot draw needs a 64-bit output from two buffer words. It can be served from the buffer only while both words lie inside it, so a position of `kBufferSize - 1` or `kBufferSize` must go to the generator. The slot draw also rejects: `range_u64` probably accepts an output by comparing part of its product with `n` against a zone derived from `n`. The reader has to loop over rejected attempts inside the buffer exactly as `range_u64` would, and hand over to the generator at the point where an attempt would straddle the end.

The existing offsets test calls `offsets_from_buffer` with the old signature. It needs a local `read` seeded from `batched.index`, copied back on success, and compared against `at` on a decline.

The new test runs the reader and a plain generator side by side over several sequences of u/o/s draws. It covers seeds 1 to 24, every start position from 0 through `kBufferSize`, and cell sizes that exercise every rejection width: 1, 2, 3, powers of two, odd sizes, `2^31 + 1` and `0xFFFFFFFF`. Every third seed sets most buffer words to all ones, which every offset and slot bound rejects, so the draws pass over rejected attempts and run past the buffer's end. Another third fills the buffer from `at` onward with 64-bit outputs that sit just on either side of the slot bound, built by a helper. That helper computes an odd part's inverse modulo 2^64 by Newton steps and multiplies it into the greatest accepted or least rejected product. These cases check the boundary comparison exactly rather than by luck.

After `finish()`, the test asserts that `index`, `counter` and the whole `buffer` match the plain generator, and that the next `next_u64()` and `range_u64(n)` match too. It also counts slot draws that rejected within the buffer and runs that went past the end, and requires both counts to be nonzero. That way the test cannot pass while skipping the paths it exists to check.